The editor's document state records only a file's line break. It has no idea which text encoding the file came in: code page 1251, UTF-8, or UTF-8 with a byte-order mark. That means a file cannot be written back in the form it was read. The document state should keep the whole file form, encoding and line break together. An opened file should take its name and form in one step and be both saved and named. A new document should be code page 1251 while keeping the current line break. The encoding should be changeable later without touching the line break.

Right now `DocumentState` learns about an opened file in two calls. `NameFile` sets the folder and name. Then `FileRead(LineBreak)` stores `lineBreak_` and sets `saved_` and `named_`. Nothing records an encoding, so the only question the state can answer about the file's bytes is `lineBreak()`. There is also a test, `FailedReadNamesTheFileButKeepsFlags`, that pins a half state: a path is named, the read that follows fails, and the document carries the new path while still being unsaved and unnamed. The editor test for an unreadable file argument relies on that same half state.

I want one value type, `FileForm`, holding an encoding and a line break, exposed through `form()`. Opening then becomes a single `FileOpened(path, form)`. It calls `NameFile`, stores the form and sets both flags. I prefer this to widening `FileRead` to take a form. The two-call sequence is exactly what allows a named-but-unread document, and once naming and reading are one event there is nothing left for the failed-read test to describe. So I drop that test and the editor test that depended on it. How the editor now handles a file argument that cannot be read still needs a look on its side. `NewDocument` resets only `form_.encoding` to `TextEncoding::Cp1251` and leaves the line break alone, so the existing "keeping line break" behaviour survives. `ChangeEncoding` alters only the encoding. The editor's save path can use it when a user agrees to move a code page 1251 document to UTF-8 because some characters are missing from the code page.

For edge cases, the path can carry non-ASCII bytes in UTF-8. `FullPath`, `folder` and `Caption` must split and show it unchanged, so the new opening test uses a folder and name with accented and CJK characters. It opens into UTF-8 with a BOM and a CR line break, which is the least default combination, and that checks the form is stored as given rather than defaulted. Opening over a changed scratch document must still leave both flags true.

The tests should pin down four things. `FileOpened` sets name, folder, caption, both flags and the exact form. `ChangeEncoding` keeps the line break. `FileSaved` leaves the form intact. `NewDocument` after opening a CR file yields code page 1251 with CR. Comparing forms with `EXPECT_EQ` needs `FileForm` to support equality, and the braced initialisers need parentheses inside the macro because of the comma.